When the editor controller is disposed or destroyed while a command is still waiting on something, that command later resumes and touches a controller that has already ended. The waits in question include a sign-in request, a sync, an email verification, a pretranslation pause or a TMX import on a worker thread. Such a command should instead end quietly without touching the controller, and whoever awaits it should get a clear "owner ended" outcome. The network or worker work itself should still run to its end with what it was given. Separately, guarding the translation memory during an import should be the memory's own job, not something the controller tracks by hand.

Today the controller tracks its own end with a plain `m_disposed` flag, and `disposed()` reads it. Nothing ties that flag to the coroutines that are suspended. `signIn`, `requestEmailVerification`, `confirmEmailVerification` and `syncNow` await calls on `m_syncService`. `pretranslateFromTm` awaits `yield.now()`. `importTmxFrom` awaits `runOnWorker`. Any of them can resume after `dispose()` or after destruction. When they do, they call `_notify()`, write `m_busy`, or read `m_document` on a dead object. `BusyFrame`'s destructor is the worst case: it unconditionally resets `m_busy` and notifies, so unwinding a suspended command after the controller is gone writes into freed memory.

I want a single lifetime object in the controller, a `LifetimeGuard` in `app/lifetime_guard.h`, that `dispose()` ends. Every `co_await` in a command goes through `m_life.guard(...)`, so a resumption after the end raises `OwnerEnded` instead of continuing. `disposed()` becomes `m_life.ended()`, which keeps one source of truth. `BusyFrame` holds a `Watch` from `m_life.watch()`, and its destructor returns early when the owner is no longer alive. A single guard seems cleaner than sprinkling `if (m_disposed)` checks after each await. Those checks would not help after destruction anyway, because reading the flag itself touches freed memory. The guard's state has to outlive the controller for the same reason, which is why the watch is held separately.

The second problem is what the awaited work holds onto. The sync calls go through a raw `SyncService*` taken from a `unique_ptr`. If the controller dies, the service dies with it while its request is in flight. So `m_syncService` becomes a `shared_ptr`, and `_ensureSyncForAuth` returns a `shared_ptr` too. Each network command copies the pointer into a local before awaiting, so the request finishes against a live service even though the coroutine will then end with `OwnerEnded`. The header comment should state this: the work runs to its end with what it was given, and it holds the controller's services shared.

The import is the harder case. The worker lambda captures `TranslationMemory&`, and `m_memoryOnWorker` makes `_searchTm`, `applyTmMatch` and `addActiveToTm` stand aside while the import runs. That flag lives in the controller, and the worker cannot see it after disposal. I'd rather the memory enforce exclusive use itself and throw `MemoryBusyError` for a call that arrives while another runs. With that in place, `_searchTm` catches `MemoryBusyError` and keeps the matches already shown. `markUsed` simply fails inside its existing bookkeeping catch. `addActiveToTm` lets the memory's busy refusal come back as the message. The flag and its manual reset in the catch path go away. How the memory itself stays alive while the worker still uses it needs a look in the import code.

The edge cases come from `OwnerEnded` itself. It is an exception, so callers that await commands need to tolerate it, and a `BusyFrame` unwinding because of it must not notify. In `pretranslateFromTm`, the existing `!m_document` check after the pause only runs when the owner is still alive, which is correct. The import's end still has to trigger a fresh TM lookup when the controller survives.

Tests should cover several cases. Dispose during a pending sign-in: the awaiter gets `OwnerEnded`, no listener fires, and the service is still called to completion. Destroy the controller mid-import: no crash, and the worker finishes. Dispose during pretranslation: the command ends at its next pause. While an import runs, `addActiveToTm` returns the busy message and a search leaves the shown matches unchanged. `disposed()` reports true after `dispose()`.